The block-swap text tool has to write its reversed block into the program folder's new pass file, and there is no shared way to write such a temporary file. It should get one: each line ended by CR LF, and the system's reason reported when writing fails.

This file already handles the program folder's temporary files: TempFilesLock, DeleteMyFile and SetupMyFile. None of them writes lines out. The new SWAP_BLOCK3 reads the temp file, reverses the block, and needs to write the result to the new file. A pass file holds nothing worth keeping after the operation, so I write the bytes straight through and skip syncing to disk. The more careful general writer is probably overkill here. I open the file with "wb" so the CR LF joined by joinCrLf reaches disk untranslated. I also declare the function in the header, which now needs <vector>.

The error text takes some care. fclose can overwrite errno, so I save errno right after fwrite. If the write fails I report that saved value; if only the close fails I report errno from fclose. An error pointer of nullptr is allowed. Tests should check that the file bytes match joinCrLf of the lines, including whether the last line ends with CR LF. That part of joinCrLf still needs a look against the header's promise. They should also check an empty vector, and that an unwritable path returns false with a strerror message.